When a window shows many file rows with page thumbnails, every row starts its own renderer child at once. Adding a dozen or a hundred files therefore spawns as many processes together, and they all compete for the machine. Thumbnails should be drawn a few at a time: only a small, fixed number of renderer children alive at once, the rest waiting their turn, and every row still getting its picture in the end. A row that is removed, or switched to another file, while waiting or drawing must give up its place and not block the rows after it.

Today RowThumbnail::showPage builds a PageImageSource the moment a row has a document and a valid page, and asks it for the page right away. Each source runs its own renderer child. The header promises no idle children, and that holds, but nothing limits how many busy ones run together. Setting page sources on a dozen rows in a loop starts a dozen children at the same moment, and a long list starts hundreds.

The fix I want is a turn-taking queue shared by all thumbnail rows. A row that has nothing drawing asks the queue for a turn and hands it a factory. When a turn comes up, the factory creates the source and returns the object whose lifetime holds the turn. Since the source is created as a child of the label, the turn probably ends when the source is deleted, whether after drawing or because the row went away. I could put a limit inside PageImageSource itself, but other places probably use that class too and should not wait behind thumbnails. A pool that reuses renderers would mean reworking how a source owns its child. A queue keyed by the label fits the current lazy, owned-by-the-row design.

Some cases need care. The page asked for can change while a row waits, so startSource reads m_page at the moment the turn arrives instead of capturing it at enqueue time. If a source already exists, showPage just calls replace on it and never queues. startSource returns nullptr when a source already exists, the document is empty, or the page is below 1, so a stale turn is handed back rather than wasted. setDocument deletes the old source and must also withdraw the row from the queue before showing page 1, or a stale entry could start a source for the wrong file. The destructor must withdraw too. A waiting row that is destroyed would otherwise leave a dangling factory behind.

The header comment on RowThumbnail should say that the renderer runs only when the shared queue gives the row a turn, and that a removed row leaves the queue. The test file needs the queue's header so it can read the limit and its running and waiting counts.

The tests have to observe real children, not just the queue's own bookkeeping. I will count processes named korvex-render whose parent is this test process by reading each /proc entry's stat. The name sits between the first '(' and the last ')', and the parent id follows the state letter. Zombies count until they are waited for, which is the stricter reading. The first test gives twelve rows slow one-page files, polls until all have settled, and tracks the largest count seen. That count must not exceed ThumbnailQueue::kRunning, it must be at least one so the test proves it actually saw something, and every row must end in the "image" state.

The second test fills every turn with rows whose pages take a long time to draw, plus one more row, which must be counted as waiting. Dropping that extra row must bring the waiting count to zero at once. A row added afterwards shows "waiting". Clearing the drawing rows must free their turns so the late row reaches "image", and in the end no renderer children may remain.